The first calculation is slow to begin because the core program only starts when the results page first creates a core object. The application should be able to start the core in the background during startup, after the update check, so it is ready by then. A core started this way but never used must not be left running when the program exits.

Right now CCoreClientCreator::Create makes a CoreClient on the bus. When the core service is not yet running, the bus starts it at that point, so the user waits for the launch. I can have the bus start it ahead of time with a non-blocking StartServiceByName call to org.freedesktop.DBus for CoreBus::ServiceName. I send it with m_bus.send and never wait for the reply. Any failure then shows up at Create as it does today, and an unregistered core is still handled by the existing registration. The catch is the core's lifetime. It ends only after its last object is released, so a core that was started but never given an object would stay alive when the program quits early. So I record m_startedEarly, clear it in Create, and if it is still set in the destructor I call Create once and let the returned object go. Releasing that one object then ends the core.

This means the creator now owns a destructor, so I delete copying; otherwise two copies could each run that final Create. The interface gets a StartEarly that does nothing by default, for creators with no program to start. CMainApp calls it only after UpdateAtStart, because the update may replace the core. A test should check two things. First, an early-started core is the same process the next Create uses, and it exits after that object is released. Second, a creator destroyed without ever calling Create leaves no core process behind.